Several CLI failures still say too little or say the wrong thing. A raw image of the wrong size gives no hint when it is really HEX or S-record text under another name. A device or FIFO given as an image or simulated chip is not refused plainly. A file name holding a newline can split the one-line report. A failed write to standard output goes unreported. An interrupted or lost write does not say the chip is left partly written. A refused port always gets the dialout hint, busy or not. I want each case reported plainly, and tests that hold the exact wording.

The CLI test helper `interrupted` starts the tool, waits, runs a callback, and hands back only the exit status. That was enough while the only interrupted case was Ctrl-C during `--wait-board`, where 130 told the whole story. Now I need to see what the tool prints when a write is cut short. The status alone cannot show whether it said "the chip is partly written". So the helper should return the same `Run` that `cli` returns: status, stdout split into non-empty lines, and stderr. Then the old wait case can also check its single line, "wait: interrupted". Going back to a bare `QProcess` for each new case would copy the read-and-split code three times.

The interrupted-write cases come in two flavours. A SIGINT after 1500 ms into a `--no-check` write against the paced board must give status 130 and one line starting "write: interrupted at 0x" and ending "; the chip is partly written". A paced board that is stopped mid-write must give status 1 and "write: port lost; the chip is partly written [COLLEGAMENTO PERSO…". I cannot know the exact address where the stop lands, so I check the prefix and suffix and print the joined lines on failure rather than compare whole strings.

The port refusals need pulling apart. Today the held-port test expects "usermod -aG dialout", but a port that another program holds is not a group problem. That case should now end with ": the port is busy (another program holds it)". The group hint belongs to a real permission refusal, which I can provoke by running the tool as uid/gid 65534 with groups cleared through `setpriv`. It should exit 2 with "Permission denied; unless another program holds it, join the group". Switching uid probably needs privileges the test environment has to grant, so that still needs a look where these tests run.

The refusal table gains rows that pin the new wording. A 3-byte `fw.bin` names the size and points at `--any-size`. The existing `cut.s19.bin` keeps its 43-byte message but adds that it begins like an S-record, which `--format srec` reads. A `fw.txt` holding HEX is pointed at `--format ihex`. `gap.bin`, read with `--format srec`, has an S5 count of 3 over 2 data records and must be refused on line 3. `/dev/zero` under `--any-size` is "not a regular file (a device)". The existing `fifo` used as `--sim-chip` is "a FIFO". That matches the `notRegular` check the runner now applies to the simulated chip.

The other rows cover the edges. A name with a newline must appear quoted as `$'…\n…'`. `>/dev/full` and a closed stdout must report "cannot write to standard output" with the system reason. `--wait-board 86401` is one past the day limit of 86400 and is refused with a pointer to `--help`. The stalled-read test switches to a name containing a newline, so quoting is checked on stdout too, as `$'…short\n.bin'`, and the unreplaced file still must not exist.

To support the rows, the scratch directory gets three more files: `fw.bin`, `fw.txt` and `gap.bin`. In this file the tests should fix exact message text, exit codes 1, 2 and 130, and the state left on disk. The parser's new overlap and "no data" refusals are covered in the format tests, not here.